Some outputs pull audio in blocks of several seconds at once, for example PulseAudio when no other stream asks for low latency, or a client asking for a long latency. Playback decodes a fixed amount ahead, so a block longer than that finds the frame ring short and partly plays as silence. The ring needs to hold more once the output is seen taking long blocks. The audio side must stay lock-free and must never allocate, and memory for the larger size should not be touched unless it is used.

FrameRing today has a fixed capacity_ and a std::vector<float> sized at construction. Every index maps to a slot by written % capacity_ and read % capacity_. The stream sizes the ring once for a fixed fill, so an output that asks for more at a time than that fill is left short. Reallocating on the producer side is not possible while the consumer reads without locks, and sizing every ring for the worst case would commit memory most outputs never need.

My plan is to reserve room for a largest capacity at construction and make the capacity in use an atomic the producer can raise. A new three-argument constructor takes that largest capacity, and the old two-argument form forwards to it. Frames map to slots by the capacity, so changing it while frames are held would move them to the wrong slots. Grow therefore succeeds only when read_ equals written_, never shrinks, and never passes the largest. The producer stores the capacity before writing the next frames, and those frames are published with a release store to written_. So when Peek loads capacity_ after its acquire load of written_, it sees the capacity those frames were placed by. The storage becomes a unique_ptr<float[]> made with make_unique_for_overwrite, because every frame is written before it is read and pages the ring never grows into stay untouched. Write and Peek must read the capacity once per call and size their spans by it.

The test should pin down that Grow fails while a frame is waiting and fails above the largest. After a successful Grow, frames written across the new wrap point should come back whole and in order. The stream's fill and history sizing will need a look next.